Clicking the BYPASS or SYNC switch on the panel, or double-clicking a knob to restore its default, changes the parameter with no gesture around it. Hosts such as Ardour record automation and undo steps only between a gesture's begin and end, so those changes are lost. Every switch click and knob reset should be a complete gesture.

At present `QuorinPanel::toggle` calls `controls.setValue` directly, and `mouseDoubleClick` does the same with the knob's `controlSpec` default. Neither sends a begin or end, so the host sees a bare value change that it does not record. The keyboard path already gets this right. Space or Return on a switch calls `setAsGesture`, and Delete or Backspace calls `resetControl`. So the helpers exist, and only the mouse paths skip them.

I will make `toggle` go through `setAsGesture` and have the double-click call `resetControl`. I will also point the key handler at `toggle`, so a switch has a single code path. I won't add gesture calls inline at each site, because that would copy what the helpers already do. `resetControl` probably wraps the default in a gesture, but I still need to check that. The tests should pin down begin, set and end for each switch click, both on the processor and on the parameter's own listeners. They should also check that a knob double-click is its own gesture, and that an LV2 host hears touch, the port write, then release.